Choosing "load game" from the main menu reads the chosen save slot and then runs the whole day loop from inside the load screen, so the load screen never hands control back. Tests can only watch it by waiting for the input to run out, and the menu has no way of telling a successful load from a refused slot. Loading should finish once the slot is read and the state is adjusted, and it should report whether it succeeded. The main menu then starts play only after a good load. A slot outside one to five should still show "Ошибка загрузки" and start nothing.

At the moment `loadScreen` prints the slot summaries and reads a slot number. If the number is outside 1 to `kSlotCount`, it prints "Ошибка загрузки", waits for a key and returns. Otherwise it calls `readSaveFile`, sets `dailyIncome` from `incomeAfterLoad`, sets `gameLoaded = 1` and then calls `runDayLoop` directly. That makes the load screen depend on the day module, and it makes the load and the play one indivisible call. The tests show the cost: they expect `EndOfInput` thrown out of `loadScreen` itself, so a bad load and a good load that simply ran out of input are hard to tell apart. The refused-slot test can only note in a comment that the call "returns without a game".

I'll make `loadScreen` return a bool: false on a refused slot, true after the state is set up. I'll drop its include of the day loop header. I considered leaving the call inside and adding a flag, but that keeps the coupling. A plain success result lets the caller decide what happens next. The main menu entry for choice 2 becomes a small lambda that runs `runDayLoop` only if the load succeeded. This also fits the new `playGame` wrapper that the program entry and the fuzzer now share. One edge case: `gameLoaded` is still set before the day loop starts, so the day loop should still skip the start bonus as it did before. That is worth keeping in the test name and its checks.

In the tests, the good-load cases assert that `loadScreen` returns true and then expect `EndOfInput` from a separate `runDayLoop` call, which now needs the day loop header. The loaded-nickname event table case should be adjusted the same way. The out-of-range slot case should expect false and still check the "Ошибка загрузки" output.